Every test that needs a pupil profile on disk builds the .usr text itself. Several test files carry their own near-identical helper: 256 lines of "0", a sound flag, "-15", then the lesson name, each ending in CRLF. One copy differs only in its sound flag. The class overview tests use yet another helper. When the profile format changes, every copy has to be found and fixed by hand. I want one shared way for all tests to produce a profile file, so the format is described once and the tests cannot drift apart.

Today the class overview tests in this file write each pupil's .usr through ProfilZaka, passing only a lesson name. Elsewhere the Hodnoceni, Uzivatel and Rozvrzeni tests, the hiscore tests and the lesson-window tests each define a local Profil or NovyProfil. Each one builds 256 "0\r\n" lines, a sound flag, "-15" and the lesson. The Rozvrzeni copy writes 0 for the sound flag where the others write 1. One window test builds the string inline inside Spust. The duplication exists because no fixture header offers this, so each test file grew its own copy.

I'll put a single builder in a fixtures/Profil.h header alongside Lekce.h and the other fixtures, and call it SouborProfilu. By default it produces exactly the bytes the current helpers do. Several tests compare the saved file byte for byte against the helper's output, for example NewProfileIsWrittenWithConstructionValues, NextLessonThenPastTheLastOne and the finger-colour test. So the default must not differ by a line or a line ending. Because the Rozvrzeni tests need sounds off, the builder takes further optional arguments. Those callers pass an empty middle argument and 0 for the sound flag, instead of keeping a private variant. A plain global default would bring the divergence back.

In this file the change is mechanical: each ProfilZaka call becomes SouborProfilu with the same lesson. That covers Jana, Cely, Nectitelny, the stagnation cases and the export test. The damaged-file cases deliberately write their own broken bytes and stay as they are. Where ProfilZaka is defined still needs a look. It may be in a fixture this file or the tutorial-window fixture shares. If so, it should go once nothing calls it, and this file may need the new include.

No new behaviour is tested here. The existing byte-for-byte comparisons are what pin the builder down. If they still pass after switching, the shared format matches the old helpers, and the Rozvrzeni comparison confirms the sound-off variant.